The displacement-sampling test for theta and r checks its output one line at a time, after first asserting the line count. When the output drifts, the failure report shows only one mismatched line, or just a wrong size. That hides the rest of the output. The test should compare the whole expected output at once, so a failure shows every line side by side.

The test ThetaAndRFollowTheCorrelationsAngleRule builds the Lines of SampleDisplacements in XYThetaR mode. It then asserts that there are 6 lines and checks each one with its own EXPECT_EQ: the header "  x     y    theta    r" and five Record calls. When the count is wrong, ASSERT_EQ stops the test before any content is compared. When the count is right, a failure still names only one index. I'll replace all of that with a single EXPECT_EQ against a std::vector<std::string> literal. Googletest prints both vectors in full, so a wrong count and wrong content show up together. Indexing past the end is also no longer possible for this block.

The expected values stay exactly the same: pi, pi/2, -pi/2, atan2(4, 3), and 0 for theta, with r equal to 1, 2, 2, 5, 2. The vector literal has to be wrapped in parentheses so the macro reads it as one argument. The ChangeYaxis part that follows still indexes lines[1] directly, and I'll leave it as it is.